When several Syscom peak files are picked together and the first one is not a Syscom export, the load should still produce a clean record. Files that read correctly should start a fresh record instead of being added onto whatever was loaded before. The user should get a single "wrong format chosen - please check" notice. This matters because a stray file at the top of a selection should not mix old and new data.

Each Syscom read takes a firstFile flag. When it is true, the reader starts a new record; when false, it appends rows to the current one. Multi-file text loads go through ReadSelectedFiles in the load dispatcher, which walks the selected names and hands each path to a reader callback. The dispatcher's ReadTextFormat uses that walk for every format that joins files. The risk is that the flag follows list position rather than success. If it does, a first file that fails leaves the next good file reading with firstFile false, and its rows land on top of a stale earlier record. I need to check how the walker hands out the flag and make sure it stays true until some file has actually loaded.

I want to pin this down at the level of the selection walker, calling ReadSelectedFiles directly with a lambda around ReadSyscomFile. That isolates the rule from the format choice. The test seeds an earlier record, then writes a non-Syscom file that sorts first and two valid peak exports after it. It should assert that the call returns true, and that the X trace holds exactly the two new rows, 1 and 2, so nothing from the seeded record survives. Exactly one message box with the wrong-format text should appear, and the usual peak padding should still hold. A selection where every file fails should probably return false, but that is a separate case.